Gifts of hooks and reels can't tell a key the catalogue doesn't name from a real title, because HookTitle and ReelTitle hand back the key itself. So a received gift's message may show a raw catalogue key instead of a readable name. Gift handling needs to know when no Russian title exists, so it can name the item by its kind instead and log it.

Today the title table's `of` returns the key itself when the table is empty, when its keys no longer match the catalogue, when the name isn't found, or when the shown title is blank. RodTitle, HookTitle and ReelTitle pass that straight on. The fallback suits the backpack and shop, but a caller can't tell "titled" from "fell back to the key". I'll make `of` return an optional and add KnownHookTitle and KnownReelTitle in this header, returning nothing in those cases. HookTitle, ReelTitle and RodTitle become `value_or(name)` over the same lookup, so their callers see no change. That beats comparing the result to the key, since a title could equal its key.

The gift-reading code then logs a missing title and names the item by its kind alone. The header needs `<optional>`. A test should check that an unknown key, a blank title and a catalogue that no longer matches the table all give nothing, while the old title functions still return the key.